The command-line inspect tool's tests cover only one scanning order. The values file is checked against ecCodes for a single sample grid. Nothing checks that grids stored column by column, from the south, or with rows that alternate direction put each value on the pixel of its own grid point. Nothing checks that a failed write of the values or indices file makes the tool exit with status 1 and report "Cannot write <path>". Nothing checks that gzip bombs keep the running process within a bounded memory footprint. All three behaviours should be pinned down by tests of the real binary.

Today the test JsonReportAndValuesAgreeWithEcCodes carries all of the comparison against ecCodes inline. It takes the first reference field from ReferenceFields and asserts that the width and height in the JSON report match it. It reads the float file and checks that its size is width times height. Then, for every reference point k, it looks up the decoded value at PictureY(k) * width + PictureX(k). It expects NaN exactly where the reference marks the point missing. Otherwise it expects the value to lie within 1.5 quantization steps plus 1e-3, where a step is (maxValue − minValue) / 255. That logic is sound, but it is tied to one file, and the variants folder holds scan-mode files it never reaches.

I want that check run over several scanning orders. The first step is to lift it into a helper in the anonymous namespace, taking the GRIB path, the parsed report object and the values path. The original test keeps its own check on the indices file size, now computed from the report's width and height, since that belongs to that test and not to the comparison.

For scanning orders I pick the variants with scan modes 60, 10, 20 and 30. The helper already maps each point through PictureX and PictureY, so a single loop over file names suffices, with a SCOPED_TRACE so a failure names the file. The alternative was to check geometry instead of values. The geometry oracle stops early for polar grids stored column by column and for alternating rows, because ecCodes 2.28 places alternating-row points as though every row ran the same way. Checking values at the pixel the scanning mode defines is therefore the comparison that stays meaningful for all four files.

For the write failure, /dev/full is the simplest reliable target: opening it succeeds and writing to it fails. That exercises the write path and not the open path. I run the tool once with --values and once with --indices, pointing each at /dev/full. For each run I expect exit code 1 and stderr containing "Cannot write /dev/full". Whether the tool actually flushes and checks errors on both outputs still needs a look, since a buffered write that is never checked would slip through.

The gzip-bomb test must measure the whole process from outside, because in-process tests of the reader can't see the real peak. I use /usr/bin/time with the format "peak-rss-kib %M" and assert up front that the binary exists, naming the Debian package "time" as the hint. The two cases come from tests/data/bad. gz-bomb-1gib.gz should exit 1; gz-message-then-bomb.gz should exit 0, since a valid message precedes the bomb. The last line of stderr is time's output: I check its prefix, parse the number after 13 characters, and require it to be positive and below a 256 MiB budget.

The edge cases to watch are these. /usr/bin/time appends its line after the tool's own stderr, so only the last line may be parsed. A hanging run is caught by waitForFinished with a 120-second timeout. Points marked missing must be NaN even in the reordered scans. Together the tests pin down three things: placement by scanning mode, exit status and message on an output error, and bounded peak RSS for both bomb shapes.